Game randomness comes from the shared platform random service, which several components hold on to. Replays and online play therefore cannot reproduce a game from its recorded seed. Randomness for games should be owned by the game state, so that a scenario's seed fully determines play.

Right now main hands backend->services().random to both ReplayRecorder and OnlinePlay, and the play field receives the same service. So every draw during a game goes through a process-wide generator that other code can also advance. Replaying a scenario then depends on whatever touched that service before. I am moving the generator into GameState as state.random. MenuWindow::Form_Load seeds it from the clock-seeded service's saved state, falling back to 0. prepareGame sets it from the scenario's seed. The demo level pick in Timer2_Timer draws from it too.

In this entry point I only drop the random argument from the ReplayRecorder and OnlinePlay constructors. They now reach it through the GameState they already receive. I need to check each remaining use of services().random in game logic. A test should pin down that playing with the same seed gives identical recorded scenarios, with the seed set on state before the recorder is built.